A table or frame that ends less than one document pixel past the right edge of the text area is treated as too wide. This is only the layout's rounding, but it makes tables get narrowed and the body get rejected for no real reason. Overshoots that small should count as fitting.

Right now entroLaLarghezza takes the overshoot as imp.rettangolo(t).right() minus imp.destra. Any positive value, however tiny, sets off another pass of scaling images and columns. entroIlCorpo rejects any frame or block whose right edge is greater than destra. The layout works in document pixels and Impaginato converts them to printer dots through `pixel`, so a right edge can land a fraction of a pixel past destra from rounding alone. I want one shared answer to "how far past the room is this", and a sub-pixel overshoot should count as zero.

So I'll give Impaginato an `oltre(QRectF)` that returns r.right() − destra, or 0 when that is less than `pixel`. Both places here will call it. fissaColonne in the table code, which computes the same difference, should call it too. It also seems worth checking any other spot that still compares against destra directly.

At exactly one pixel of overshoot the function returns the full distance. That is intended. A test should lay out a table that ends half a pixel past destra and check that entroIlCorpo is true and that no scaling happens. A second case should overshoot by more than a pixel and still be caught.